Two things about opening plans need fixing. First, restoring unsaved changes after a crash puts the internal recovery copy into the recent files list. That entry means nothing to the user, and it pushes out real plans. Restoring should leave the recent list alone, while opening a plan normally should still add it. Second, the two questions asked while opening, about the decimal separator and about restoring changes, offer only generic yes/no buttons. Each button should name what it does, such as which separator it reads with or whether it restores or discards, so the choice is clear without rereading the question.

Today `OpenFile` does all the loading. It reads the plan with the system format settings and may ask about a better decimal separator. Then it fills the model, clears the undo stack, calls `SetPath` with the absolute path and then `AddRecent(path_)`. `OfferRecovery` reuses it directly as `OpenFile(recovery->planPath)` and only afterwards calls `SetPath(recovery->sourcePath)` and `resetClean()`. By that point `AddRecent` has already recorded the recovery file's own path, so the recent list gains an entry for a file the user never chose. That is the cause of the first complaint.

I want loading and remembering kept apart, without copying the loading body. I'll move the body into a private `Load(path, remember)` and make `AddRecent` depend on the flag. `OpenFile` becomes a one-line call with `true`, so the menu, drag-and-drop and any other callers keep their behaviour. `OfferRecovery` calls `Load` with `false`. I considered removing the recent entry again after recovery. But that could also drop an entry the user really had for the same path, and it couldn't restore whatever the entry displaced. Not adding it at all is cleaner. The header needs the new private declaration next to the other members.

Should recovery add the *source* path to the recent list instead? I'm leaving it out. The source file on disk doesn't hold the restored changes, and the user last opened it in an earlier session anyway. Recovery simply doesn't touch the list.

For the buttons, `QMessageBox::question` with Yes/No can't carry custom labels. I'll add a small helper in the anonymous namespace, `Ask(parent, text, yes, no)`. It builds a question box with the same "Plan gięcia linii" title and adds one button with `AcceptRole` and one with `RejectRole`. The first becomes the default button and the second the escape button. It returns true only when `clickedButton()` is the first. The old calls defaulted to Yes, so keeping the first button as default preserves what Enter does. Escape, and closing the window, land on the second button or on none, which gives false, matching the old "not Yes" treatment. Because the helper is a free function, it uses `PlanWindow::tr` for the title.

The labels come next. The separator question offers "Czytaj z „%1”" twice, once with `*better` and once with the current `settings.DecimalSeparator`, both run through `SeparatorText`. `better` is only offered when it differs from the regional one, so the two buttons should read differently. The recovery question gets "Przywróć" and "Odrzuć". Choosing Odrzuć still calls `recovery_.Remove()` as before, and accepting still goes on to the path reset and clean-state reset. The question texts themselves stay as they are, and the recalculation after the separator choice is unchanged.

A test should pin down several things. Opening a file through `OpenFile` still adds it to the recent files. Restoring a recovery copy leaves the recent list exactly as it was, and the window's path is still the source path, or no name for an unsaved plan. In the separator question, accepting the first button switches to the detected separator, while the second button or Escape keeps the regional one. Declining recovery removes the recovery copy. It is also worth checking that a failed load returns false before anything is remembered, which the ordering inside `Load` still guarantees.